Strings handed to libgit2, such as project paths, remote names, refspecs and stored credentials, are converted to C strings that end at the first NUL. A text with an embedded NUL is therefore silently cut short, and Git acts on a different name or credential. Such text should be refused with a clear error, nothing should change, and no secret should be shown.

Today Utf8Buffer is built straight from a kelvo::String, and callers pass get() to libgit2 as a NUL-terminated C string. If the text holds a NUL, libgit2 reads only up to it. A remote lookup, a push refspec or a repository path then silently names something else, and a credential becomes a different one. I want a checked construction, Utf8Buffer::of(text, caller), that returns nullopt and pushes one error naming the caller when the bytes contain a NUL. I also want an explicit Utf8Buffer::counted for places that use the size and never rely on the terminator. Making the kind of conversion visible at each call site is better than quietly truncating inside the plain constructor.

Call sites change with it. In _initialize the project path is checked before libgit2 starts, so a refused path changes nothing. The selected repository path and the bundle path are checked too. _fetch and _push check the remote name and the refspec, and the credentials callback returns GIT_EUSER without printing the secret. The Utf8Buffer test has to pin down that both of and counted give the same bytes, the same size and a trailing '\0' for ordinary texts. The credential tests pin down the single pushed error for each field.